The message-box resource test runs ten thousand boxes and then allows a fixed heap slack. That is slow, and it still misses small leaks: a fixed allowance of 512 kB over ten thousand boxes lets roughly 52 bytes per box through. I want the test to judge a leak as a rate per box, so that it catches a loss of around 16 bytes per box while running far fewer boxes. It should also confirm at regular points along the run, not only at the end, that fonts, device contexts, bitmaps, windows, GL contexts and GL textures are back to their starting counts.

The test now warms up with 20 boxes, takes a `before` measurement and answers `LongRunCount(10000)` boxes. It then calls `ExpectReturnedTo`, which prints both measurements, compares every live platform-object count and the GL texture count, and, when not under AddressSanitizer, allows the heap to grow by `heapSlackKilobytes`. Because that slack is a fixed total, the smallest leak it can catch shrinks only as the box count grows. That is why the run is ten thousand boxes long and still lets about 52 bytes a box through. A fixed slack against a single endpoint is the wrong shape for this check.

I'll measure the slope instead. The boxes run in a fixed number of rounds, four, each of `LongRunCount(250, 6)` boxes. The second argument is probably a smaller count for short runs; I need to check its meaning before relying on it. After every round I take a measurement, print it, and require the same objects and textures as `before`. A handle leak then shows up at the round where it starts. The heap and resident comparisons don't start at `before`. They start at the end of the first round, because that round may still fill a cache, and one-time growth is not a leak. From there to the end of the last round, the heap may grow by at most 16 bytes per box plus one kilobyte. The kilobyte covers the fact that `heapKilobytes` is counted in whole kilobytes. Resident size may grow by at most 512 bytes per box, which is less than a page every few boxes. Over three measured rounds of 250 boxes, that bound catches 16 bytes a box with a tenth of the old run.

The per-round object check has to be separate from the heap slack. So I'll pull the counts and texture comparisons out of `ExpectReturnedTo` into a static helper that takes two measurements. `ExpectReturnedTo` then measures, prints, calls that helper, and keeps its own heap check, so the other tests that use it don't change. The message-box test calls only the helper each round and does its own rate checks at the end. I'll keep the heap and resident checks under `!underAddressSanitizer`, as the existing heap check is. Under that sanitizer, freed memory sits in quarantine on purpose and LeakSanitizer does the leak checking.

The box index has to keep running across rounds, so the answer pattern stays the same: `withCancel` on odd boxes and `chooseOk` on multiples of three. Failure messages should name the overall box number, not the index inside the round. I considered simply shortening the old loop and shrinking the slack. That would still compare one endpoint against a constant and could not tell cache warm-up from a leak.

The expected accepted count needs another look. The accepted boxes are the even ones plus the odd multiples of three. The odd multiples of three below n number (n + 2) / 6. The old `(boxes + 5) / 6` agrees for many box counts but not for every one, for example a single box. Since the total now depends on `perRound`, I'll use the exact form and leave a short comment saying what it counts.

The test's name and comment should describe the rounds and the rate, not ten thousand boxes. The failure messages should give the kilobyte figures at both ends and the number of boxes measured, so a failing run shows how large the leak is. The test pins down three things: every round returns to the starting objects and textures, heap growth after the first round stays within 16 bytes per box, and resident growth stays within 512 bytes per box.